The commit phase of a save has rough edges in how it treats move and forward targets. A move target ending in one slash should still name the folder itself, while a doubled slash should not. A target longer than a stored mark can hold must never be silently shortened into a different folder or address: the item should stay put, unmarked, with nothing moved or sent. Items outside the public folder tree must be left fully alone, marks included. Move and forward must also stop cleanly when the store refuses a step. These behaviours need to be pinned down by tests.

Today the commit phase reads the marks the begin phase left and acts on them. It maps a listed folder URL onto the store tree through `MoveDestinationFolder`. `Forward` gives up on an empty sender, on a line break in the sender or target, or on an empty pickup path, and it stops if `OpenMessageStream` returns nothing. The tests for this are thin. The test for items outside the public folders only checks that the item still exists, and it uses a meaningless `kOriginally` value of "x". Nothing tests trailing slashes, oversized targets, or a store that refuses to delete the handled marker.

The real risk is targets that are too long. A mark holds `kCustomPropertySize` characters, and the exact-size test shows that is 256. If the begin phase or the store ever cut a target to that size, the cut could land right after a slash. The result would then name a real folder, one whose URL plus "/" is exactly 256 characters long. That gives a move nobody asked for. Length also has to be counted in characters, not bytes. A forward address of two-byte "ä" characters that is exactly 256 characters long must be kept. A longer one mixing ASCII and high bytes must be refused. I count with `text::CharCount` so the test states the size in the same unit the rule does.

I am pulling the pure decisions out of the commit source into a separate header, CommitDecision. That covers where a move goes and whether a forward has an obstacle. The old local `kStoreRoot`/`kListedRoot`, `MoveDestinationFolder` and `HasLineBreak` leave the commit source, and `Forward` asks `ForwardObstacle(forwardTo, sender, pickupPath)` instead. I could instead keep patching conditions inline in `Forward`, but that leaves the rules testable only through a whole save. With them separate, the test file I am changing can stay end to end, driving `SaveBegin` and `SaveCommit` against `MemoryStore`, while the narrower tests check the decisions directly.

There are several edge cases to pin down. For trailing slashes, both the listed form and the store form with one "/" should move the item, and two items should land in junk, while `kJunkListed + "//"` leaves the item. For items outside the public tree, I try both a move mark and a forward mark, and every mark must read back unchanged, with nothing in junk and no pickup files. When no handled marker exists, the store refuses the delete, and the move must then stop with the item in place. When the store cannot make a message object, which I fake with a `DelegatingStoreAccess` subclass returning null, forward ends and the forward mark remains. Commit may raise `PlatformError` in some of these cases, so the tests tolerate that and still check the final state.

For the long-target cases I parameterise over a plain long move, a move whose cut point falls on a slash after `kCutFolder`, the same through the listed URL, a long display-name forward, and a multi-byte forward. Each one asserts that the target really exceeds the size limit. After begin, neither `kMove` nor `kForward` should be set, and after commit the item must still exist. The junk folder and `kCutFolder` must be empty and no files written. A companion test confirms that a target of exactly the limit is stored whole, so the refusal is not off by one.

Elsewhere, the rule-matching tests gain header cases, and the concurrency test now loops until every thread has acted under both rule sets. Neither affects this file. Here I also join a few wrapped `Commit` and `EXPECT_EQ` calls onto single lines to match the wider line length used elsewhere, and I include `common/Text.h` for `CharCount`.